The show's shader warm-up compiles draw states early from a fixed table. If a scene starts drawing in a GL state the table lacks, playback stalls at that state's first draw, and nothing tells us. I want the whole-show test run to catch this: play the full show and fail if any draw state it reaches is missing from the warm-up. A failure should point to how to regenerate the table.

The whole-show test already plays the show from its first frame past 363000 ms through the capture path. It checks that every scene finds its assets and draws without a GL error, and that enough sampled frames are lit and the last one is dark. It never asks whether the warm-up covered the states drawn in. So a new scene or blend mode can quietly bring back a first-draw stall. The capture program is the natural place to record this, since it already walks the whole timeline offline. I'm giving it an option to write every GL state drawn in to a file, and having it report how many of those states the warm-up lacks. That means the option has to be parsed, listed in captureUsage, and stored as recordDrawStates in CaptureOptions, where an empty string means no recording.

I'll add a separate test rather than fold this into the existing one. It runs the built orvalune-capture through runProgram with a timeout, using a fresh folder, 2 fps and a 64x36 size so a full pass stays cheap. The test asserts exit code 0, then looks for "; 0 of them not in the warm-up" in the output. On failure it prints the tail of the output, where the summary probably sits. The comment tells the reader where the regeneration command is documented in bench/README.md.